A page's frames served by other processes, and the HTTP status of the document it loaded, are lost: the connection counts events per session but keeps none of them. Code driving a page needs to look back at those events after they arrive, for a given session, in order.

Right now the connection's per-session record, SessionEvents, holds only a count per method and the reason the session ended. WaitForEvent can tell that something happened, but the parameters are thrown away in Dispatch. To reach out-of-process frames I need the params of Target.attachedToTarget. To report a document's answer status I need those of Network.responseReceived. So each session should also keep a map from method name to the params list, appended in arrival order. A const accessor, Events(SessionId, Method), reads it under the lock and returns a copy, or an empty vector for an unknown session or method.

I keep only those two methods, and for responses only those whose type is "Document". Otherwise every picture and script a page loads would pile up for the session's whole life. The list is dropped along with the session when it is forgotten. A test should check that a cross-origin frame's attach event and the document response are both retrievable, and that subresource responses are not kept.